Symbol icons such as the sidebar section icons and chevrons come out blank on desktops whose own icon theme lacks those symbolic names, and on offscreen or minimal platforms. They should still appear, using the icon theme the setup installs, so the interface stays legible everywhere.

Today symbolPixmap asks QIcon::fromTheme for themeIconName(symbol) and tints whatever comes back. When the active theme lacks the name, the fallback theme is empty or just hicolor. Hicolor rarely carries these symbolic icons, so the pixmap is null and the tinted result is transparent. On offscreen or minimal platforms there is no desktop theme at all, and the search paths probably cover only the resources. That means even an installed Adwaita under the data directories is never found.

I'll do a one-time setup inside symbolPixmap using a function-local static lambda. It switches the fallback theme to Adwaita only when the current one is empty or hicolor, so a desktop's deliberate choice is kept. It also appends every "icons" directory from QStandardPaths::GenericDataLocation to themeSearchPaths, skipping ones already listed. Doing this lazily beats requiring each entry point to configure QIcon first. A test under the offscreen platform should check that a known symbol yields a non-transparent pixmap.